When an atomic file write fails, callers learn which step failed and the errno, but not which file that step acted on: the temporary, the target or the folder. To report a failure in their own words without parsing the message, callers also need that path, carried by the error itself.

Today AtomicWriteError carries only the FileStep and the errno, and the path appears only inside the formatted message text. A caller that wants its own wording, like the tokenizer publisher, cannot name the file involved without reading what(). I want the path as a structured field. It should be exactly the file the step touched: the temporary for open, write, fsync and close, the target for rename, and the folder for a folder sync. That matches what fail() and syncFolder already put in the message, so I pass it to the constructor by value and move it into a new member. I also give it a const-reference accessor and document the meaning in the class comment.

The open case has an edge. Today writeFileAtomically falls back to the target when the temporary path is empty, and that happens when injection skips create() entirely. The injection should move inside TempFile's open attempt, so the temporary name is always set and fail() can report temp.path() every time. All constructor call sites have to gain the path argument. A test should check that path() equals the temporary, target or folder for each injected step.